The MD5 digest test file does not match the project's formatting. In the RFC 1321 suite, the arguments to ::testing::Values start on a new line instead of next to the opening parenthesis. The last entry of the padding-boundary suite, the million 'a's case, is split across two lines even though it fits on one. These spots differ from how the rest of the file is laid out, so the file will not pass a formatting check. I want the file to match the formatter's output with no change to any test input or expected digest, so the formatting check stays clean.

Right now the RFC 1321 instantiation of Md5Digest breaks the line right after "::testing::Values(" and indents each DigestCase by eight spaces. The suite just after it already puts its first DigestCase on the same line as "::testing::Values(" and lines the rest up under it. So the file uses two layouts for the same construct. The second suite also has a stray line break: its last DigestCase, for std::string(1000000, 'a'), puts the digest on a continuation line. The entry lines above it, which are about as long, have no such break. The likely cause is that these parts were edited by hand after the last formatter run.

I want to reformat both places to what the formatter produces, with no edits to the test data. For the RFC suite, the arguments move up beside "::testing::Values(" and align under the first argument. That follows the layout the next suite already uses. I could instead push the second suite into the break-after-paren style. I'm not doing that, because the aligned style is what the formatter settles on for the rest of this file, and changing the config for one test file is out of proportion. One entry needs special care: the 80-digit numeric case. When aligned, its string literal no longer fits on the "DigestCase{" line. So the brace stays on its own line, and the two concatenated literal pieces plus the digest go on the following lines. The literal keeps its current split into two adjacent pieces, so the concatenated input is unchanged.

The main risk is changing a value by accident. Every input and every hex digest must stay character for character the same. That includes the empty string, the 62-character alphanumeric string, and the two-piece numeric literal. The comment citing RFC 1321 appendix A.5 stays as it is, and so do the suite names Rfc1321Suite and the padding-boundary suite. The million-'a' case simply joins onto one line.

No test logic changes, so no new test is needed. The check is that both suites still instantiate the same number of cases with the same parameters, and that MatchesTheReferenceDigest still passes for each. Running the formatter on the file afterwards should also produce no further changes.